The game's host interface is one large class that mixes the clock, text rendering, frame presentation, sounds and speech. Every host, including the main window and the benchmark's quiet host, has to implement all of it. Hosts should be able to supply these concerns as separate pieces. Sounds should be named, not addressed by a raw channel number.

Today the benchmark's QuietHost derives from play::PlayHost and overrides every member as a no-op, with a stepping clock in Now. The test FakeHost and the main window likewise derive from play::PlayHost and override every member. Because everything is one class, the main window has to own text rendering, sound and speech directly. RestartSound also takes an int where 0 means board start and 1 means pickup, which is easy to get wrong. Splitting the interface into a window, text rendering, sound effects and voice lets the main window hand over dedicated adapters for its sounds and speech. A typed Sound enum replaces the channel numbers.

PlayHost becomes a struct of four references, so QuietHost cannot be passed as one any more. Like the test fake, it can inherit all four interfaces and offer an Adapters() that returns itself four times. The behaviour stays the same: nothing is rendered or spoken, and the clock still advances by 25 on each Now. Where the benchmark builds its Game, it probably needs to pass Adapters() now, and that call site still needs a look.